Mail delivery cannot be pointed at a private certificate authority, so the server's certificate can only be checked against the system store. Implicit TLS is used only when the port is 465. Users want three things. They want a certificates file setting (CertificatesFile) that names the authorities to trust. They want to write the host as "smtps://name" to get TLS from the first byte on any port, and "smtp://name" should also be accepted. They want a certificate that does not verify to stop the send instead of going on. An unreadable certificates file or a malformed host should fail with a clear message.

Today RunMail takes the host and port from the job. It builds an "smtps://" URL when the port is 465 and an "smtp://" URL otherwise. For any other port it asks curl for STARTTLS with CURLUSESSL_TRY. It never tells curl which authorities to trust, and it never sets peer or host verification itself. A user whose mail server has a certificate from an in-house authority has no way to make it trusted. A user whose server does implicit TLS on a port other than 465 cannot reach it at all. If someone types "smtps://mail.example" as the host today, that text goes through QUrl::toAce and is glued into the URL, which probably produces garbage.

I will add a CertificatesFile string to TMailJob and copy it from the client in Prepare. The client class needs that member too, in its header. In RunMail I check the file up front, next to the attachment checks. If it is not readable, I fail with a message that names the file. That is clearer than a curl TLS error later. When the field is set, I pass it to CURLOPT_CAINFO through QFile::encodeName. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the intent is written down. With CURLUSESSL_TRY, a handshake that fails verification ends the exchange; curl does not fall back to clear text. The comment should say so.

For the host, I strip a case-insensitive "smtps://" prefix, which turns on implicit TLS, or an "smtp://" prefix, which leaves the port rule alone. I also chop trailing slashes. Port 465 still means implicit TLS. The "smtps://" prefix is a simpler fit than a separate option because users already type URLs into the host field.

After the prefix handling, I validate the ACE form of the name. If it is empty or still holds '/', ':' or '@', it is a path, a port, or user info I do not parse. In that case I fail with "Invalid SMTP server" and quote the host as the user gave it. The port still comes only from the port field. STARTTLS is requested only when implicit TLS is off.

Tests should start aiosmtpd with a certificate from a throw-away authority that the system store does not know. With CertificatesFile set, a STARTTLS send should succeed, and the server should record both auth and TLS. The same should hold for an implicit-TLS server reached through "smtps://127.0.0.1" on a non-465 port. The test server needs TLS and certificate arguments, and it needs to detect TLS on either path. Further cases worth pinning down: without the authority file, the send fails and no message arrives. A missing certificates file gives the new error. A host with a path or port gives the invalid-server error.